The title screen offers a stage editor, but choosing it only pops up a message saying the editor is not available in this version and leaves the player on the title. The "editor" command inside the play window quietly goes back to the title instead. Players who want to build their own stages have no way to do so. Both entry points should open a working stage editor window, starting from a fresh blank stage from the title. From the editor, the player should be able to return to the title and reach help.

Right now `Application::ChangeScreen` handles mode 1 by showing an information box ("ステージエディタは、このバージョンではまだ使えません。") and calling `ShowTitle()`. The play window's `showEditor` hook is wired to `ShowTitle()` too. So both routes into the editor lead back to the title. The editor form exists now, taking the game model, platform, file dialogs and a reference to the play form, so the application can finally own one and route to it.

I'll create `formEdit_` right after `formMain_`, because its constructor needs the play form by reference. The title form comes afterwards, as before. The header needs a forward declaration of the editor class, a `unique_ptr` member and an `Edit()` accessor, matching how `Play()` and `Title()` are exposed. I'll declare the member after `formMain_` so that it is destroyed before the play form it refers to. The editor form has its own hooks. I'll point `showTitle` and `help` at the existing `ShowTitle` and `ShowHelp`, so the editor behaves like the other windows and I don't add a parallel path.

Starting from the title has to begin a clean edit. I'll clear `game_.mapFilePath`, set `stageNo` to 0, call `EditStart()`, then show, raise and activate the window. After that the function returns early, like the old branch did, so the case-specific screen handling after the switch does not run for the editor. Opening the editor from the play window should not reset anything; it only needs to bring the window forward. One thing to check is whether the title window should hide when the editor opens, and that probably needs a look at what `ShowTitle` and the other modes do. For testing, mode 1 should leave `mapFilePath` empty and `stageNo` at 0 with the editor visible, and the editor's `showTitle` hook should reach the title.